The vector byte-to-UTF-16 conversion kernel is limited by the speed of its vector units. For every lookup step it first reads which step to apply. It then fetches that step's entries from two separate tables and fetches a row offset from a third, separate constant. The scalar units meanwhile do little. I want the conversion table laid out so the kernel can go through its steps in order with simple loads, and so a scalar lookup path can run alongside the vector work. The conversion results must stay exactly the same, and copying a table must keep working.

Today `KernelTable` keeps `lowSteps[16][16]` and `highSteps[16][16]` indexed by step number. `stepsInUse` lists the non-zero steps in application order, and `stepGroupEnds` marks the six groups (half, then both planes / low only / high only). `MakeKernelTable` fills the two step arrays through `MakeSteps` and records step numbers. In the kernel, `ApplyHalf` reads each number from `stepsInUse`. `ApplyStep` then broadcasts `lowSteps[step]` and `highSteps[step]` and loads the offset row `kStepOffsets.offset[step % 8]` from a 32-byte constant. That makes one dependent index load feeding three loads from three different places, for every step and every pass.

My plan is to store each step that is in use as one record holding its row offset (16 * k in every byte), its low entries and its high entries. The records sit in `shuffleSteps` in the order the kernel applies them. The kernel then walks a pointer and broadcasts three adjacent 16-byte rows. One alternative keeps the per-step arrays and only moves the offsets in beside them, but that still leaves the indirection through `stepsInUse`. The 16-byte offset row also makes the separate 32-byte offset constant unnecessary, because it is broadcast like the entries. The cost is memory: 16 records of 48 bytes instead of two 256-byte arrays plus 16 indices. That seems fine. `lowSteps` and `highSteps` become locals in `MakeKernelTable`, since the kernels no longer read them.

Some details need care. The offset must use `step % 8`, because steps 8 to 15 are steps 0 to 7 of the upper half, and the header comment should describe steps per half. `Broadcast` uses an aligned 128-bit load. With `shuffleSteps` aligned to 16 and each record exactly 48 bytes, every field stays 16-aligned. All-zero steps are still skipped, so the `stepGroupEnds` bounds still count records. I am also turning `codeUnits` into a plain `char16_t[256]`, probably to suit the scalar lookups the kernel will add. `MakeKernelTable` still takes a `std::array`, so it copies the elements in. Copy assignment has to copy `codeUnits` and `shuffleSteps` with `memcpy` in place of the old fields. Any other readers of `codeUnits`, `lowSteps` or `stepsInUse` still need a check.

Tests should build tables from several mappings: identity, an ASCII lower half with a non-trivial upper half, and mappings that need only the low plane or only the high plane for some steps. They should check that every byte converts to its code unit. They should also check that a copied or assigned table converts the same way. Lengths that are not a multiple of the per-pass byte count need coverage too, since the scalar bytes change how much each pass consumes.